Several condition tests build group records by hand, and each does it a little differently. Some set the name, count and members, some loop and bump count, some reuse one record and only rename it. I want one shared way in the condition test support to make a group from a name and its members. Each test should then state its groups in one readable line, and the tests should agree on how a record is filled.

Right now the ConditionSetTest fixture's AddGroup fills a GroupRecord by hand: name, count as an int16 of the member count, and each member cast to uint8. The other test files repeat this in their own ways. One sets count to 1 and reassigns the name between AddGroup calls. Another assigns an initializer list to members and keeps a stale count. A third increments count inside a loop. The fixture's method is already the cleanest version, but it sits inside a class and asserts, so other tests can't reuse it. I'll lift it into a free inline function in the support header next to ChartOf and Words. It takes a name and a member vector and returns the record. Members default to {0}, so the many single-member, name-only records used for labels collapse to Group("Fire").

AddGroup then just asserts on the result. The other suites include the header and use condition_test::Group. Tests that relied on reusing one record must now pass members explicitly, as in the house-12 rejection and planet-33 cases, so their intent stays visible. No behaviour under test changes, so the existing assertions stay the check. I must keep member counts within the members array, as before.